An optimised reduction run cannot be repeated. The end line prints a seed, but typing that seed back does not give the same cover. Each search thread stops on the wall clock and on a shared stop flag, so how far it gets depends on machine load and thread timing. I want a run to be fully determined by its seed and by a count of steps that the end line also prints. Two runs with the same seed and step count should give the same cover. The progress line should also show the lower bound and the time left.

Right now `SulyozottFedes::Futas` owns its whole stopping policy. It takes a deadline, an optional step cap, the lower bound and a shared `FedesAllapot`. It reads the steady clock every 16 steps, and on every step once more than 64 candidates are uncovered. It also polls `allapot.Stop`, publishes its best size into the atomic `LegjobbDb` through `Jelentes`, and adds its step count into `Lepesek`. Which exchange a thread is on when the clock says stop is an accident of scheduling. So the seed alone cannot reproduce the result, even though the generator `g_` is seeded. The last `tiltott` also lives only in a local, so the search cannot be paused and picked up again.

I want the search itself to be a pure function of its state and a budget, and I want no clock inside it. I'll replace `Futas` with `Kor(munkaHatar, alsoKorlat)`, which keeps exchanging until a cumulative `munka_` reaches `munkaHatar`. The caller can then run rounds in lockstep across threads and decide between rounds, presumably at a barrier, whether to stop. Time is checked only at round boundaries, and the round count is what gets reported and typed back. I considered counting steps (`lepes_`) instead of work. The cost of a step varies enormously, as the old comment says: holes times neighbourhood, which can reach millions. A step budget would then make rounds wildly uneven in wall time. Counting neighbourhood entries and rows visited tracks the real cost and is still deterministic.

To count that work, every walk over a neighbourhood goes through `t_.Bejar`, which takes a callback and returns how much it visited; `Szomszedok` is no longer used here. Each return value is added to `munka_`. That covers `Hozzaad`, `Elvesz`, `Belepo` and the weight bump over `fedetlen_`. `Kilepo` adds the cover size it scans. `Kezdes` computes each degree by counting through `Bejar` and charges that work too. `Kilepo` and `Belepo` lose their `const` because of this. `tiltott` becomes the member `tiltott_`, and `Kezdes` resets it to -1. `Atvetel` just calls `Kezdes`, so adopting a better cover from another thread also starts from fresh weights.

There are some edge cases. `munka_` is never reset, so the limit is "in all" and not per call. Because state persists and the budget is checked before every iteration, splitting a budget over several `Kor` calls should follow the same trajectory as one call with the final limit. The old inner `while (fedetlen_.empty())` becomes an `if` with `continue`, so even a chain of removals from a complete cover respects the budget between removals. When the cover is complete and `jegyek_.size()` is at most `std::max(1, alsoKorlat)`, `Kor` returns, and the caller must recognise that as final. `lepes_` still advances per exchange, because `ido_` tie-breaking depends on it.

Elsewhere, the header drops `<chrono>` and the `OptimalisFedes.h` include, and adds `Munka()`. `OptimalisFedes.cpp` has to drive the rounds itself. It also moves `MohoFedes` onto `Bejar`. The progress text gains the lower bound and the time left, rounded up so that "0 mp" appears only when the budget is spent. A new end line reports the seed together with the step count. Whatever depends on `Lepesek` and `LegjobbDb` being updated from inside the search still needs a look, since `SulyozottFedes` no longer touches `FedesAllapot`.

Tests should pin down determinism. Two instances with the same tables, seed, start cover and work limits must produce identical `Legjobb()` and `Munka()`. Splitting a limit across several `Kor` calls must give the same result as one call. `Kor` must return early at the lower bound. `OptimalizalasSzoveg` should show the lower bound only when it is positive and round the remaining milliseconds up.